Every file is imported over a single database connection, so large files load slowly even when the machine and the server could take more at once. Large files should be sent in parts over several connections at the same time. The number of connections should have a sensible default, and the command line should be able to override it.

Today ImportChoices carries everything a run copies from its front end: files, separator, table mode, connection settings, rowByRow, quotedFields. Nothing in it says how many connections may work at once, and the Run sends each file through its one RunConnection. To send ranges of a file side by side, the run needs two numbers. One is the number of connections it may use. The other is the minimum range size, so that small files still go over one connection. I put both in ImportChoices. jobs defaults to 1, so any front end that doesn't set it keeps the current behaviour. rangeBytes is 4 MiB.

A file splits only when it has at least twice rangeBytes of records, and only where the table allows it. For the command line's default when it is given no value, I add a static defaultJobs() that clamps hardware_concurrency to between 1 and 4. hardware_concurrency may return 0, and the clamp turns that into 1. This needs <algorithm> and <thread>. Elsewhere, Run asks InputFile to note record starts every rangeBytes/8 when jobs > 1, and a LanePool holds the extra connections. Tests should cover a file just under twice rangeBytes staying on one connection, the default with 0 reported cores, and jobs = 1 behaving exactly as before.